Deserializing a string array from a parameter set gives the wrong length. A stored "Count" larger than the items present pads the result with empty trailing strings, so "Count 5, Item0 only" gives two entries instead of one. The array should end at the last item actually stored, and gaps between stored items should still read as empty.

Today Deserialize reads "Count" and clamps it to the range 0 to params.GetCount(), then sizes the array to that value and reads "Item0" onward, using an empty string for any item that is missing. The clamp counts every parameter in the set, and "Count" is one of them. So a set with Count 5 and only Item0 holds two parameters, and the result is {"a", ""}. The old test expected that, but it is wrong. The trailing entry comes from the "Count" parameter itself, not from any item.

After the clamp, I'll walk count back while "Item<count-1>" does not exist (ParamExists). The clamp stays, so the walk never starts above the number of parameters present and stays short. A missing item in the middle still reads as empty, so Count 3 with Item0 and Item2 gives {"a", "", "c"}. A smaller Count still cuts off extra items, and a negative count, or one with no items, gives an empty array. The header comment needs to describe this. The test should cover each of those cases in a table.